Loading a model whose FlatBuffer shares tables or vectors many times is refused outright once sharing exceeds a fixed multiple of the file size, even though such files are legal. Legal sharing should load, and checking and replay work should stay proportional to the input.

The checker in find_model_fault handles sharing with a budget. ModelChecker charges kTableCost per graph, tensor and node against kSharingAllowance times the buffer size. It refuses with "its tables and vectors are shared so often…" once that budget runs out. That rejects legal models, and the budget itself is a rough guess. The real concern is that each reference gets re-walked. A check's outcome depends only on the table, since tensors_before is fixed for the file, so one check per distinct table is enough. I'll track the tensor and node pointers already checked in unordered_sets, and probably attribute lists too, and skip repeats. The work then becomes linear in the buffer plus the graph's own index lists.

Replay has the same blow-up through attributes. I'll cache one map per attributes vector and read a shared key string only once. The header comment needs rewording to match. The old shared-table refusal test goes away. A replacement test should pin down that a heavily shared node table now loads, with one graph node per reference.